Several test files each point the keywords client at a local scripted server in their own way. Some use a file-local helper, others make raw setenv/unsetenv calls. The setup should live in one shared test-support place, so every test prepares the endpoint identically and future tweaks happen once.

At the moment this test file defines its own `use_endpoint`. It sets `VURN_KEYWORDS_URL` to the given URL and unsets `VURN_KEYWORDS_AUTH`. At least one other test file has an identical copy. Elsewhere the same two calls are written inline, or wrapped in a `use_server` helper. Because of this duplication, a change to endpoint setup, such as a new environment variable to clear, would have to be found and edited in every copy. It would be easy to miss one. I'll move the function into a shared `endpoint.h` in the `vurn::test_support` namespace, next to `ScriptedServer` and `with_length`. Then I'll drop the local copy here and bring the shared one in with a using-declaration, so the existing call sites don't change.

The shared helper has to keep exactly the old behaviour: set the URL with overwrite enabled and unset the auth variable. Otherwise tests that depend on no stale credentials could quietly change what they check. The other files that make raw setenv calls should switch to it at the same time. Each one needs the include, and the build has to put the header on their include path. No new test is needed, because the existing tests running unchanged is the check.